The registration tests check each toast's title, description and slide duration, but not how long it stays on screen. A change to the toasts' standard display time would slip past unnoticed. Registration toasts should stay up for 3000 ms, and the tests should confirm it.

Right now `expectErrorToast` and `checksRunInOrder` compare the captured options' title, description, slide duration of 500 ms and, in the ordered checks, `showIcon`. `displayDuration` goes unchecked. So if a caller or the toast defaults changed how long a registration toast lingers, no test would fail. The sign-in tests have the same gap around their 1000 ms slides, so I want both suites to pin the same value.

I'll add a single comparison of `options.displayDuration` against 3000 ms in each place where the options are already inspected. I'll comment it as the toasts' standard time, so a reader knows it is the shared default and not a registration-specific choice. Putting it inside `expectErrorToast` covers every error path that helper serves without touching each test. The slide durations stay as they are: 500 ms here and 1000 ms in sign-in.